The viewer's command line should be able to choose how the window first looks: a span of the latest data (for example --span=1m), the whole run (-w), the x axis (-x row, elapsed or clock) and which channels to show (-c 0,3-5). The window needs to open showing exactly what was asked, so that a screen's start script can bring up a ready view without anyone clicking through the controls. That outcome also needs pinning down in the navigation tests.

The window can already do each of these by hand. It has ShowLastSeconds, ShowWholeRun, SetXMode and SetChannelShown, and an existing test checks that a span carries across axes. What it lacks is one entry point that takes the parsed ViewerOptions and applies every optional field that is set. I'd rather add that as a window method than have main call each setter. That way a navigation test can feed it what ParseCommandLine returns and check the result without starting the program. Bad values are a separate matter: the parser rejects them before any display is looked for, and the program tests cover that, including the span limits the spin box now shares.

Order matters. I apply the span first, then whole run, then the axis and the channels. The axis change relies on the span carrying across axes, so a one-minute span asked for together with -x elapsed should end up as a minute of elapsed seconds. Channels are applied for all kChannelCount entries, so unlisted channels get hidden rather than kept as they were.

The test writes 1000 rows with a times side file 500 apart. Besides the parse coming back as Run, it checks four things. The axis reads Elapsed. The range is {444, 504}, which is the last minute snapped to 6 s steps. Only channels 0 and 3 to 5 are shown, and a hidden channel has no curve points and a greyed readout. A second call with only -w on the same window must widen the range to the whole run, {0, 499.5}. That shows whole run overrides a span that was set earlier.